There's no easy way for a friend to join a room today. The host has to pass along the server address, port, room and secret as separate pieces. I want one short text to paste, plus a clickable link, that carries all of it, TLS included. Pasting it should either join or be rejected cleanly.

The header has helpers for ops, random hex and hashing secrets, but nothing that bundles where a room lives with its room id and secret. I'll add one small value type with host, port, room, secret and a tls flag. It gets two writers: plain text "HOST:PORT/ROOM/SECRET" with "wss:" in front for TLS, and a "shmyakalki://" link with "?tls=1" after it. There's also a reader that accepts either form, and a function that builds the ws:// or wss:// address. All the formats come from one helper that puts brackets around a host containing a colon, so IPv6 hosts are handled the same everywhere.

The reader is strict. It trims blanks first. It splits on the last colon so bracketed IPv6 works, and it checks a bracketed host with QHostAddress. Other hosts may only use ASCII letters, digits, dots and hyphens. The port has to be between 1 and 65535, and room and secret have to be hex of the expected lengths (kRoomIdBytes, kSecretBytes). A trailing slash on a link is tolerated, since some programs add one. Tests should round-trip both forms with and without TLS and with IPv6. They should also check rejection of a wrong part count, port 0, a missing host, and hex of the wrong length. The UI that shows and pastes these probably still needs wiring.